Some files in the tree do not follow the project's formatter settings. This file has an include out of alphabetical order and a function signature wrapped where it would fit on one line. Bring the file into line with the formatter so that formatting runs stop producing noise.

This test helper file includes "timeline/basics/media_type.h" after the two timeline/document headers, so the include block is not in sorted order. PlaceTimelineClip also has its parameter list split across two lines, though a wider column limit would let it fit on one. Other files in the same sweep probably get the same treatment: long signatures joined onto one line, over-long statements split, trailing comments realigned, includes sorted. So the cause is most likely the formatter's settings rather than anything local to this file. I am not editing by hand to my own taste. I am making the file match what the formatter would produce, so the next run leaves it untouched.

Nothing about behaviour changes. The declaration of PlaceTimelineClip in its header needs the same one-line form so the two stay matched, and the header also has its trailing comments realigned, such as the one on ClipPlacement::in. The only check that applies is that the project still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.